The fleet command can already pull every register's journal into a folder with journal read --out DIR, but the shop owner then has a pile of per-register files and no single view of the day. Wanted: a fleet journal summary command that reads all registers' journals and reports the shop's day, one row per register and day with sales, returns, annulled receipts, payment kinds, first and last receipt numbers and any gaps or repeats. It prints after the register table, or goes to --out as CSV (code page 1251, --utf8 for UTF-8) or .xlsx. It leaves no journal files lying around.

Today CmdFleet accepts a fixed set of commands: info, config diff/apply, goods write, goods read-all and journal read. The file-producing ones set outExtension and demand --out DIR. Each worker gets a temporary .fleetPID_N.part name under args_.out, and on success that file is renamed to the serial number. The --data option is passed through only for journal commands. There is nothing that combines the results of several workers into one report. The per-register files are the end of the line.

I don't want a new worker command. What each worker must fetch is exactly what journal read --data already produces, so I'll keep a separate workerCommand and make it {"journal", "read", "--data"} for the summary case. The existing command vector stays for the other cases. The day table is then built in the parent from the finished files. The parent already knows each worker's register name, reported serial and output path after the rename. For this I'll declare FleetDaySummary on the session, taking a vector of TShopJournal built from name, serial and JournalRecordLines(FileBytes(outFile)). The journal parsing and table building live in the journal/ShopDay side, so this file only gathers inputs and calls it.

Because --out now means a report file rather than a folder, I'll introduce outDir. It starts as args_.out, and every place that joins worker paths uses outDir instead of args_.out. For the summary it points at a private folder under temp_directory_path named zarvikctl-day-PID. That folder is created fresh and fails the run if it already exists or can't be made, and it is narrowed to owner_all, because the journals are the shop's business. Something has to remove the folder on every exit path, including the many early returns after workers run. An RAII TFolderRemover holding the path is simplest. It is empty for other commands, so it does nothing there. remove_all is called with an error_code so the destructor never throws.

The option checks need care. For the summary, --out is optional, but when it is given it must end in .csv or .xlsx. The existing "needs --out DIR" check must skip the summary. --data is rejected for the summary, since the workers always get it and the user shouldn't pass it again. The push of --data into worker args must also not repeat. --utf8 is accepted only for the summary. The usage message and the help text both gain the new form.

Edge cases: failed workers or workers with no outFile are skipped, so the summary covers only the registers that finished. After an interrupt we still return ceInterrupted before summarising. A summary error code takes precedence. Otherwise the exit stays ceOk only when all workers succeeded, so a partial summary still exits 1. The report file from --report is written before the summary, as now.

Tests should pin down several things. The temporary folder is gone after success, failure and interrupt. An --out without .csv/.xlsx and --data with summary are usage errors. --utf8 with other fleet commands is a usage error. Workers receive journal read --data with a temp-folder --out. Duplicate serials still get distinct _2 names inside the temp folder. The summary includes only the Done registers. The screenshot tool's shop/shopday pages will also exercise this path through the GUI.